Moving a chain's SQLite database into an empty PostgreSQL database writes every row with a separate insert, which is slow for tables of millions of rows. A failed migration can also leave the target changed: the identity sequences are advanced with setval(), which the transaction does not undo. PostgreSQL targets should be filled through the copy protocol. Every text should arrive exactly as it was, including tabs, backslashes, line breaks, "\N", empty strings and NULLs. Any failure, including the server rejecting a value mid-table, should leave the target untouched.

Today `migrate` builds a `BulkInsert` for every table whatever the target is. It reads the source forward-only, skips the lock row that carries `kShopLockMark`, converts each value with `typed()` and adds it row by row. After each table, if the target is PostgreSQL and the table has an auto-increment field, it calls `setval(pg_get_serial_sequence(...), max+1, false)`. That call is the rollback hole: sequence changes made by setval() survive the surrounding transaction, so a migration that throws later still leaves the sequences moved. `loadTables` already handles this correctly. It looks up the sequence, computes max+1 and issues `alter sequence ... restart with`, which is transactional.

I will pull that `loadTables` block into a shared `restartIdentity(db, table)` in pgcopy. It returns early when there is no auto field, when the backend is not PostgreSQL, or when no sequence exists. That lets `migrate` call it unconditionally and drop its own setval. For the rows, I will branch on `to.backend()`. PostgreSQL gets a `pgcopy::CopyIn` and every other target keeps `BulkInsert`. Neither object should be built when it is not used, so I hold both in `std::optional`. The copy stream formats each value from its field type itself, so I pass the raw `q.value(i)` rather than `typed()` output. The stream must be `finish()`ed before the identity restart reads max(), because the copied rows have to be in the table by then.

The test has to pin down several things. Notes holding tab, backslash, "\N", CR/LF, quotes and non-ASCII text must round-trip, and an empty string must stay distinct from NULL. A note too wide for the target field must come back as `DbError` with `TooLong`, and the target's row counts must be unchanged afterwards. A sweep that fails each target statement in turn must leave nothing behind, and the run that goes through must match the source minus the lock row. The header comment on migrate should mention the copy protocol.